Styled subtitle lines (italic, underlined, bold or coloured spans) lose their styling when written out as Interop XML: each line becomes a plain string. The written document should keep per-span styling, without the pretty-printer putting white space into text and so changing what is shown on screen.

Today the cue writer puts each line straight into the Text element's own text, so any span styling is dropped. To keep it, a Text element needs mixed content: runs of plain text sitting next to Font elements that carry attributes such as Italic, Underlined, Weight and Color. I want to build plain runs as unnamed children holding only text, and keep the simple text-only form when every span in the line is plain. That way unstyled output stays as it is. The catch is the printer. Printer::element indents child elements one per line, and inside mixed content those newlines and spaces would become real text.

So in the printer I detect any child with an empty name and write that element on one line, with nothing added inside it. Nested children are written the same way all the way down, while empty ones still self-close. openTag can't take a real depth for those children, so I pass -1 and clamp the indent at zero. The depth == 0 check, which writes namespace declarations, is not affected by that. The header comment for prettify has to describe the new rule, and inlineContent gets declared there. Tests should check that a mixed element comes out with no added white space, that text is escaped, that nested and empty inline elements are correct, and that plain lines are unchanged.